The result list dialogs opened by MBX_FindInAllGroups and MBX_ApplySavedFilters do not know which kind of item they list, so their counts and labels fall back to a generic word. They should use the caller's item word, matching the rest of the UI.

Both functions build an MB_ListDlgArgs with designated initializers. They set the ok/further buttons, the "&Cancel" further caption, the delete caption and a "tab" separator; MBX_FindInAllGroups also sets the message, and MBX_ApplySavedFilters the action captions. They never set itemWord, even though the caller's parameters p carry one. As a result, the list dialog probably uses its default item word for anything it labels or counts, which reads wrong when the items are, say, groups or rules rather than the default noun.

The fix is to pass .itemWord = p.itemWord in both initializers. Because designated initializers must follow declaration order, itemWord has to come first, before message and ok. That matches its position in the struct, which I still need to confirm. Setting it on args once is simpler than patching it in later inside the loops. gridSpec and the other captions stay as they are. A test should open each dialog with a specific itemWord and check that the dialog text uses that word rather than the default.